The Secret Service keyring finds the session bus from the process's own environment. A run, though, carries its own environment, and when that names a different DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR than the process has (an agent server acting for a client, or a test with its own variables), credentials get read from, written to or deleted in the wrong keyring, or the bus is reported absent when the run has one. The keyring should talk to the session bus that the run's environment names, and fail the same way as now when that environment names none.

Today `Connection::open` does two things with the process environment. It passes `std::getenv("DBUS_SESSION_BUS_ADDRESS")` and `std::getenv("XDG_RUNTIME_DIR")` to `absent_session_bus`, so that an obvious lack of a bus fails without loading libsystemd. Then it calls `sd_bus_open_user`, which does its own lookup of the same variables in the process. Both lookups ignore the run's environment. Passing the run's variables into the presence check alone would not be enough, because the library would still connect wherever the process points.

So the environment has to reach the connection. `SecretServiceKeyring` takes a `const Environment&` next to its context and keeps it. Each `Connection` built in `get`, `set` and `remove` gets that environment too. In `open` I read both variables through `env_.get`, which gives optionals, and turn them into nullable C strings for the presence check. Holding a reference means the environment must outlive the keyring. Whoever constructs the keyring now has to pass one, and those call sites still need a look to confirm that this holds.

`sd_bus_open_user` has no parameter for an address, so I build the connection myself. I create it with `sd_bus_new`, hand it to `bus_` at once so every later failure still frees it, and then set the address. The address comes from `session_bus_address(address_text, runtime_dir_text)`, which resolves it from the same two values the presence check reads: DBUS_SESSION_BUS_ADDRESS, else the socket in XDG_RUNTIME_DIR. Next I mark the connection as a bus client and as trusted, which keeps it behaving like the user bus as the library would open it, and start it. One "open the session bus" failure covers the whole sequence. The rest of `open` stays as it is: the method-call timeout and waiting on our own connect deadline for authentication. Setting the process's variables before opening would have been the short route. It would race between concurrent calls of an agent server and leak into the rest of the process, so I don't take it.

libsystemd is loaded on demand through forwarding stubs. The forwarder for `sd_bus_open_user` therefore gives way to forwarders for `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client`, `sd_bus_set_trusted` and `sd_bus_start`. Without them the new calls would not resolve. `<cstdlib>` is no longer needed here, and `<optional>` is.

While the whole file is open, I also replace the repeated pattern of checking a Result and returning its error with the `TRY` and `TRY_ASSIGN` macros from util/try.h, as other files are doing. Values then come out unwrapped, so each `->` and `*` on a Result becomes plain access. `call` takes the message directly, and the prompt loop checks `ctx_->err()` through `TRY`. This is meant to change nothing in behaviour: each early return must carry the same error as before. That includes the "dismissed" messages and the not-found case in `read_secret` and `delete_secrets`.

Tests should fix three cases. First, a run whose environment names a bus address different from the process's must connect to the run's bus. Second, an environment with only XDG_RUNTIME_DIR must resolve the socket under it. Third, an environment with neither must return the absent-bus error before libsystemd is loaded. A failure part way through the new setup, such as an unreachable address, should come back as an "open the session bus" error and leave the connection freed.